The controller thread's per-pass work allocates on the heap every time it runs. Each pass builds a fresh list of devices to run and a fresh list of finished transfers. For each device it also copies the admin list, every queue's transfers behind the head, and the queue keys into new vectors. On a busy unpaced port, passes come quickly, so these allocations cost throughput. The cost likely grows when other threads compete for the allocator or the CPU. Once the lists have reached their working size, a pass should allocate nothing. Behaviour must stay exactly as it is today.

Today controller_thread creates a new `done` vector and a new `work` vector inside its loop on every pass. For every device, run_device makes temporary copies for two iterations. One is a copy of `d.admin` so the loop can survive `run_transfer` changing the list. The other is a copy of each queue's tail behind the head so `end_early` can change the queue safely. It also fills a new `queues` vector of keys. These are snapshots taken on purpose. The loop bodies change the containers they walk, so I can't just iterate those containers directly. What I can do is keep the snapshot storage alive between passes and reuse it. Each pass then only reassigns or clears it, and capacity is kept once it has grown.

In controller_thread the clean place for this storage is locals declared before the `for (;;)`. `done` is cleared at the top of each pass, and `work` is cleared once the devices have run, while the lock is still held. That keeps the `shared_ptr`s from lingering past the pass any longer than they do now. run_device is a free function, so I use function-level statics there. That only works because run_device is called solely from the controller thread, never re-entrantly and never from two threads at once. I'll write that down in a comment next to the statics. It still needs a check that nothing else calls run_device, and that run_transfer and end_early never call back into it. Otherwise the nested call would overwrite `admin` or `behind` in the middle of the outer loop.

The order of iteration and the snapshots themselves keep their present meaning. `assign` copies the same ranges the temporaries copied, and `queues.clear()` comes before the keys are filled. A test should confirm that transfer results and their timing are the same as before, such as the loopback tests that compare a plug against a wire. A throughput run with the CPU under load should show whether the allocator cost actually went away.